If the store's data changes while a competitor tab is still loading in the background (for example, an app becomes tracked), the section should not read the data again on the window's thread or draw the now-stale analysis. It should keep showing its loading state until the reads end, then draw only what the current data calls for. A newly tracked app should no longer appear among the suggestions.

The stale-analysis test already covers changes of storefront, tab and competitor, and closing the section, while the gated reads of a tab are in flight. It has no case for a plain data change. The most likely path for that is the store raising its data version, which the section probably answers by reading straight away on the window's thread instead of waiting for the reads already running. I want a data change during loading to act like the other changes. The view stays in CompetitorsView::Content::loading, the analysis from the running reads is treated as stale, and whatever the section needs once they end is drawn. I have not yet checked how the view handles the data-version signal, so that is the first place to look.

For the test I add a "data" row that calls trackApps on c700 while the gate is closed. The expected result is "Suggested: App 701", since c700 is tracked and drops out. I also assert the loading state for every row that still has a view before the gate opens, which shows nothing was drawn or read synchronously in the meantime.